There is no way to make the walk cache skip its cached tree and walk afresh every time. Benchmarks need that to compare cached walks with fresh ones. An environment setting should turn it on, and the header comment should document it.

Today WalkCache::enumerate always reads the inotify events and reuses the cached tree. It walks afresh only when the cache breaks, for example when the root changes, a folder cannot be watched, or a file system's changes go unseen. A benchmark therefore cannot force the uncached path on the same build. I plan to read SORV_FRESH_WALK once, in the constructor, and keep the answer in a new member, alwaysFresh_. Only the exact value "1" turns it on. When it is set, enumerate still counts the walk, also bumps freshWalks, and hands the walk straight to FolderEnumerator with the same maxDepth_. It never touches the watches. An environment variable keeps the public constructor unchanged, and benchmarks can flip it without rebuilding.

While I am in enumerate, I also see a gap with newly found subfolders. Their own times can move before watch() is in place, so they should be marked stale and lstat-ed once more on the next walk. The ReadsOnlyWhatChanged test needs a step that expects those 3 extra lstats and visits before the "nothing changed" step.